The completion check's source file has grown too long to read comfortably. Besides the search itself (placing values, propagation, stabilising and choosing the branch cell), it holds all of the trail bookkeeping and undo code, and all of the per-unit matching and pruning code. I'd like those two groups in separate pieces of their own so each part can be read and changed on its own. The search's behaviour, its results and its speed must stay exactly as they are, and nothing outside the completion check should see more of its internals than it does today.

Right now everything sits in one anonymous namespace in completamento.cpp. One group of functions keeps the trail and its effects. scatola gives a cell's box unit. perdeposti takes values from a cell, pushes the trail entries and marks units for pruning or rematching. fissa records the value a filled cell keeps in its units' matchings. segnapiena flips a cell's bit in the matched units' empty places. restringi and escludi narrow a cell's values. annulla unwinds the trail to a mark. A second group is the matching: AbbinamentoUnita, the augmenting-path search aumenta, raggiunti, pota and abbinabili. What is left is the search proper: placing a value, propaga, stabilizza and the choice of branch cell.

I plan to move the first group into a traccia.h header and the second into abbinamento.h, and have completamento.cpp include both. The state header's opening comment says the state is for completamento.cpp's code only. I'll widen it to name the two new headers too, so the rule that the search sees only the face in completamento.h still holds.

I considered a separate .cpp for the matching with explicit instantiations for each W, but I'm rejecting it. Everything here is templated on W. escludi is marked always_inline and restringi noinline, and those hints only do their job when the callers and callees share a translation unit. Headers included only from completamento.cpp keep that true, so code generation should not change. Turning these into member functions of StatoCompletamento would also work, but it touches every call site for no gain. I'll move the bodies unchanged, attributes and comments included.

The dependencies need care. pota calls restringi, and annulla calls segnapiena, which both live in the trail group. So abbinamento.h has to include traccia.h, and both headers have to include statocompletamento.h themselves. completamento.cpp includes abbinamento.h before statocompletamento.h, so neither header can lean on include order. Each also needs whatever defines RigaDi and its bit helpers (primo, prossimo, metti, ha, senza, perognibit, scrivibit), plus the Traccia record that annulla reads. I still need to check where those are declared and include them directly. Linkage is the other open point. These function templates are fine in a header. But if they end up in an anonymous namespace inside a header, every includer gets its own copy. That is harmless while only completamento.cpp includes them, and it matches today's internal linkage. Still, I'll decide deliberately between an anonymous namespace and a named internal one.

The remaining code in completamento.cpp keeps calling escludi, fissa, segnapiena, abbinabili, pota indirectly, and annulla by their current names. Since names and signatures stay the same, those call sites need no edits beyond the new includes. I'll check for anything in the file that refers to the moved functions before their new include point. I'll also check that no helper, such as scatola, is needed by code that stays behind but was not moved with it.

This is a pure move, so the test is that nothing observable changes. The existing completion tests should pass with the same verdicts, and where the search reports them, the same node and failure counts, for every W the code is built for. That covers square and non-square sides, where abbinabili returns early, and boxes at and above opzioni.latoscatoleabbinate. I'd also build with warnings on, to catch unused-function warnings from the headers or a missing include that only shows up at instantiation.